The program's own texts follow the chosen interface language, but Qt's built-in dialogs do not. File dialogs, input boxes and their standard buttons stay in Qt's English even when the interface is German, which is the default. Those dialogs should speak German for a German interface and plain English for an English one. The language should also follow when it is changed while the program runs.

Today SetInterfaceLanguage stores the language, defaulting to de_DE when the name is empty. For non-German languages it binds the gettext catalogue and sets LANGUAGE. Nothing tells Qt which language to use, so Qt's own strings, such as QFileDialog's "Look in:" or QPlatformTheme's "Cancel", come out in English even in a German interface. Qt ships its own catalogue for this (qtbase), and it is loaded through a QTranslator installed on the application. That is the natural route. Feeding Qt's strings through our gettext catalogue would mean duplicating Qt's translations. I load from QLibraryInfo::path(TranslationsPath) using QLocale(language), with the "qtbase" prefix and "_" separator.

Edge cases: SetInterfaceLanguage can run before a QCoreApplication exists, so I return early in that case. It can also run several times. The previous translator has to be removed and deleted each time, otherwise German would linger after a switch to English. I keep it in a static QPointer so a translator already destroyed with the app is not touched. If no qtbase file matches, as with English, the new translator is deleted and Qt's built-in English stays. A test should set de_DE and expect "Suchen in:" and "Abbrechen". It should then switch to en_US and expect "Cancel" again, and finally restore de_DE.